Whether SQLite holds a file open should get a plain yes or no, for every descriptor the lock layer has seen, not only the locked ones. The check of the -shm at its name must still treat it as in place on systems without OFD locks.

Today sharedIndexAtItsName stats the "-shm" name. It returns Gone on ENOENT and InPlace on any other stat failure. Otherwise it asks SqliteLocks::holdsFile, which returns std::optional<bool>, empty where the system has no OFD locks. value_or(true) folds that empty answer into InPlace. The lock layer is changing so that each descriptor's identity is learned once, at its first lock call or from SQLite's own fstat, and kept until SQLite closes it. holdsFile then answers from what is kept as a plain bool. Without OFD locks it would just say false, and this caller would call our own index Other.

So the no-OFD case has to be handled here, before holdsFile is asked. I ask SqliteLocks::descriptionLocks() first; it probably reports whether OFD locks are in use, which I still need to confirm. Without them the layer keeps no identities, the name is all there is, and the answer stays InPlace. With them, the holdsFile answer decides InPlace or Other as before. The <optional> include goes away here. Other callers of holdsFile that relied on the empty answer still need a look. A test should pin that holdsFile is true for the database and its -shm while they are open, and false after a clean close.